bdx4ctl only works from the stores. It cannot show or write a configuration file that was saved earlier, it cannot print a sheet of a configuration, it cannot export to standard output, and it cannot report its version. Users need a `--from` file for show, write and a new `sheet` command, plus `--version`. That would let saved configurations be inspected, sent to the box and documented without touching the stores.

Right now the Command enum covers only Help, Show, Export, Query and Write. Options has a single exportFile for export's target, and it always reads the configuration from storeFolder at the given map. I'm adding Sheet and Version to the enum. I'm also replacing exportFile with two fields: fromFile, which show, write and sheet read instead of the stores, and outputFile, which export and sheet write to. For export, "-" in outputFile means standard output. I'm renaming the field rather than adding another one, because export and sheet share the same positional FILE argument and one field keeps the parser simple. Every user of exportFile, probably only the runner, has to move to outputFile.

There are several edge cases. A file already carries the map, the AC mode and the volts, so --from together with --map or --store must be rejected. Export does not accept --from. Sheet needs a file and must refuse "-". The parser tests should pin all of these rules, plus `--version` being honoured after any command.